Ingesting a collector's files into an empty store is slow because every parsed line and response costs a store lookup to rule out duplicates. A first ingestion pass should skip those lookups when nothing can already exist, while still deduplicating correctly across every batch in that pass.

Right now `IngestionPass::run` builds a new `InFlight` inside the per-batch block, just before `BEGIN`. Anything it knows is gone when that transaction commits. That is fine for its current job, which is mirroring uncommitted keys. It breaks the shortcut I am adding to the batch code, though. That shortcut has to remember for the whole pass whether each scope and source tool was empty when first checked, plus a compact record of line fingerprints already sighted. If the object were rebuilt per batch, the second batch would query the store again and find the first batch's rows. The scope would stop counting as fresh, the fingerprint record would start empty, and the speedup would be lost after one batch.

So I declare `inFlight` once, next to `current`, and reset it at the top of each batch. The reset must drop only the per-batch mirrors such as `lineKeys`. It must keep the pass-level state, so the `InFlight` reset method still needs that check. If a batch rolls back, its fingerprints stay in the record. That probably only sends later matching lines to the slower path, which checks the in-batch keys and then queries the store with `kLineKnown`. Tests should cover a pass over an empty store that spans several batches, with the same line repeated across a batch boundary, and confirm it is counted once. They should also cover the case where the fingerprint record fills, falling back to per-line lookups.